Two test files each keep their own private copies of the helpers that read a whole file, write a whole file and list a folder's entries, and the copies have drifted apart. I want one shared set so both tests use the same helpers and cannot drift again.

Right now this test defines ReadAll, WriteAll and Entries in its anonymous namespace, and the whole-file test beside it defines its own three. Entries is the same in both. The other two differ. Here, ReadAll returns the marker "<absent>" when the file cannot be opened, and the other copy returns an empty QByteArray. Here, WriteAll creates the parent folder with QDir().mkpath before writing, and the other copy does not. I move the three into one shared header in a wholefile namespace and pull them in with using-declarations, so none of the call sites change.

The shared versions have to settle both differences. The "<absent>" marker lets an assertion tell a missing file from an empty one, and making parent folders does no harm where the folder already exists. I still need to check how the whole-file test compares ReadAll results, because any check there that expects empty bytes for a missing file would behave differently under the marker. WriteAll keeps its ASSERT_ macros, so it has to stay a void function. Both test suites should still pass with no other edits.